The sim-link error texts and simulator names start out as empty mutable vectors. They only get filled when FSConnect runs, so any code that looks up an error message or simulator name before the first connect gets nothing. The "is the link open" flag is a loose global of its own, apart from the rest of the link's state. That means every test has to clear it by hand, and the end-to-end suites each reset several globals one by one. I want the lookup tables to hold their contents from program start and never change. The open flag should live with the rest of the link state so one reset clears it.

Right now SimLinkErrorText and SimulatorNames are non-const std::vector<std::string> globals. The actual strings sit in two constexpr std::arrays in an anonymous namespace, kErrorTexts and kSimulatorNames. BuildTables() copies the arrays into the vectors, and FSConnect calls it at the top of its Trap block on every connect attempt. So the tables are empty until the first connect, and any other code is free to write to them. SimLinkOpen is a separate Boolean that FSConnect sets to False on a failed open and True once the version caption is set. Tests and other callers read and clear it directly.

I'll make both tables const vectors initialised from their literals, defined outside the anonymous namespace so their public names stay as they are. That removes the arrays, BuildTables, and its call in FSConnect. I prefer this to keeping BuildTables and calling it earlier from startup, because that still leaves an ordering dependency and mutable data. The lookup At(SimLinkErrorText, result) keeps the same text. For the flag, I'll write through LinkState().Open, which probably belongs to the same state that ResetSimLinkState already clears. That way one reset covers it. I should confirm that sim_link's header declares Open, and that the extern declarations of the two tables change to const to match. The anonymous namespace now opens after the tables, and the colour and version constants stay inside it along with MarkerFilePresent.

Every reader of SimLinkOpen has to switch to LinkState().Open. The monitored-session fixture and the approach, voice and instructor end-to-end tests assert on it after Main or the first poll. Those tests can drop their hand-written resets in favour of the shared ResetProgramState. A test should pin two things. SimLinkErrorText holds its texts, with "Okay" at index 0, before FSConnect has ever run. After a failed open LinkState().Open is False, and after a successful one it is True.